The host's parameters do not agree with the plugin's settings. A fresh instance shows every parameter at 0.5, even where the setting is 0.2, and they only line up once one side changes. A value outside a parameter's range is clipped and written back into the settings, which undoes the user's edit. Edits made while tree-to-host updates are switched off never reach the host at all. I want the host to see the real settings from the start, without gestures and without anything written back. The tree should keep exactly what was written, and any change made while quiet should reach the host once when updates resume.

Today a parameter starts at its declared default of 0.5 while the tree holds its own value, so automation_frequency_value reads 0.5 against a tree value of 0.2. The two meet only when one side changes. A rejected state block happened to re-announce "value" of automation_frequency, so that parameter jumped to 0.2 while automation_frequency_amount stayed at 0.5. This all depends on which properties get re-announced, and a host automating or displaying these parameters sees numbers that are not playing. The rest of the sync also writes the parameter's view back into the tree. An out-of-range scale_y of -0.5 becomes 0.0 in the tree, and bound values come back as doubles.

My fix is to align each attachment at construction. The parameter should read its tree value, normalised, while getDefaultValue stays 0.5. Aligning must not begin a gesture, must not notify the host, and must not write back. The mode properties have to remain the ints the tree was built with. I could change the declared defaults to match the tree, but the defaults are part of what the host sees and the tests keep them at 0.5. I could also write the defaults into the tree, but the tree is the truth here. So only the parameter's current value moves, probably through a setter that does not notify the host.

When an edit comes in, I want the comparison done in normalised terms against where the parameter already stands. If the value normalises to the current parameter value, nothing goes out. That covers "0.2" written as text, and a time_mode of 1.2 that snaps to 1, and both stay in the tree as written. If the value differs, one gesture reaches the host, and nothing is written back. Writing the bound back would undo the edit and turn ints and strings into doubles. So -0.5 stays in the tree while the parameter sits at 0, and that counts as exactly one gesture. Saved state follows the same rule. A loaded bound value whose parameter already stood there stays a string. A block saved from a fresh instance loads with no gestures or parameter changes at all.

The quiet spell needs a new entry point that passes on changes made while the tree-to-host direction was off. I plan to remember which bound properties changed during the spell. When asked, I compare each one's current value with its parameter and send only real differences, one gesture each, with no write-back. A second call sends nothing. A value changed and then changed back within the spell, even with a sendPropertyChangeMessage on top, is no change. So the decision has to rest on the value compared with the parameter, not on whether a notification arrived.

Other places have to follow. The rejected-block path should tell the host nothing, and the parameters still read 0.2 and 0.3. Editor repairs of invalid modes now reach the host. The -1 mode already stands at the bound 0, so only the other two repairs produce gestures. The round-trip comparison probably needs EXPECT_DOUBLE_EQ, because text keeps only 16 digits. The processor test for tail length and program name changes in the same batch, and I still need to look at how that fits.

The tests should pin these things down. Every attachment's parameter must equal convertTo0to1 of its tree value, with its default still 0.5. The int modes stay ints. An equal value, whether text or a snapped number, sends nothing. An out-of-range value gives one gesture with the edit kept in the tree. A quiet change is sent once, with the int left as an int, and a change that returns to its starting value sends nothing.